When a workbook is read with a sheet kept as read and then written again, its rows are copied from the file held open since the read. That copy is trusted when the file only looks unchanged by size and modification time. A rewrite in place that keeps the size and puts the time back goes unnoticed, and so does another file put under the workbook's name. Rows should be copied only while the file really is as read. If a copy still meets different bytes, the write must fail with a message naming the workbook and leave it untouched.

Today the reader sets up a TWbSourceFile from the open stream's handle and its stat status. The source keeps a duplicate of the descriptor, the size and the modification time in nanoseconds. Unchanged() does an fstat on that descriptor and compares only those two values. So the test of rows copied only from the file as read counts "replaced" as a case where rows are copied. A new file under the same name does not touch the old inode, which we still hold, and the copy goes on from the old bytes. Anyone who writes the file in place with the same size and then restores its mtime also passes the check, even though the sheet's compressed data may differ.

I want the check to cover more. The source should keep the whole stat it was opened with, plus the workbook's path. Unchanged() then needs the held file to keep the same device and inode, size, mtime and ctime. It also needs the path, stat'd again now, to name that same device and inode. The ctime is what catches the in-place rewrite with a restored mtime, because utimensat cannot set it back. A replaced file fails on the name check. Comparing timespecs field by field is simpler than folding them into nanoseconds, so a SameTime helper replaces Nanoseconds. The constructor gains the name, and the reader passes Filename() when it sets the source.

The ctime still has a gap. If the rewrite lands within the same clock tick as the last change before the read, every stat field can match. So the copy itself must stay the final guard. When it meets bytes other than those read, the write has to stop with a clear message. ChangedText() gives that message: it names the workbook, says its rows are no longer as they were read, and says nothing was written and the file is left as it is. How the copy notices other bytes, and where the temporary output gets cleaned up, still needs a look in the writer. The test only says the outcome must be that the file is unchanged and nothing else sits beside it.

For the tests I need a way to change a package without changing its size. The helper opens the package with TXLSZipArchive, reads sheet1.xml raw, and flips one bit in a byte in the middle of its compressed data. A support helper RewriteInPlace writes content to a path and then restores the old mtime. In the cases table, "replaced" becomes not-as-read and a "rewritten" case is added. That case sleeps briefly before rewriting so the ctime moves past the tick of the last change. Without the sleep the case could pass or fail depending on timing.

A second test forces the gap on purpose. It rewrites the file after the load, then opens it again, fstats it, and installs a fresh TWbSourceFile through Manager()->FileData() with that current status. Unchanged() then says yes, but the bytes differ from those read. The test expects Write() to throw with exactly the message text, the file to still hold the rewritten bytes, and the folder to list only book.xlsx.

The test file needs unistd for usleep, memory for make_unique, and the zip, file-data and manager headers. The other cases stay as they are: from memory, changed, and touched all write from the cells. In those cases inline strings become shared strings and the values stay, and the existing read-back checks still hold for every case.